The read session only says whether a read ended complete, as a bare yes or no. The window, the archive and the timing tool need to know how a read ended, for example cut off by the operator or by silence, to show fitting rows and messages. This test harness must follow the richer signal.

The test fixture connects to AlibiReadSession::recordsCopied with a lambda that takes the batch and a bool. It logs "copied", keeps the batch and stores the bool in e->complete. Once recordsCopied carries a ReadOutcome instead of the bool, this lambda no longer matches the signal and the connection will not build. I could rewrite every assertion against the outcome itself. Instead I keep the recorded field a bool, set from outcome.isComplete(). That keeps the existing checks on e->complete meaning what they did and keeps this step small. The timing tool elsewhere already uses the same isComplete() call.

The other connections, to fieldsDefined, parsingStarted, libraryFailed and tableFailed, stay as they are. Tests should still pin down the order of names and that a finished read records complete as true. The archive's comment says rows can also come through silenceTimedOut and stopped. So tests for those endings probably belong nearby, checking that the outcome for a broken-off read is not complete. How those signals carry rows still needs a look before I write such cases.